Wide blurs (glows and blobs on the orb) cost too much per frame. They also stray visibly from a true Gaussian: on coarse cells the result can be well over an 8-bit level off. Near the edge of the area being computed, reads fade towards zero. Every blur also allocates fresh memory. I want wide blurs to land within about one 8-bit level of an exact Gaussian, with no fading at the borders. I want a blurred field that depends only on fixed inputs to be computable once and reused across frames, and reading it back row by row should be cheap.

Today `cellSizeFor` keeps one-pixel cells up to 4 px of deviation. Above that it uses floor(sigma / 2.5), bounded by the feature size. `covering` snaps the requested rectangle to the cell grid with no margin, so a bilinear read at a pixel near the rectangle's edge blends with the zero beyond the grid. `blur` takes k²/4 off the variance for coarse cells, builds a fresh scratch vector on every call, and runs the separable passes through it. Per-pixel `sample` redoes the vertical blend for every pixel, even though a whole row of pixels shares the same two cell rows.

The accuracy error has two sources. First, k²/4 overstates the spread that cell averaging plus bilinear read-back add. Averaged over positions, that spread is closer to k²/6, so coarse blurs come out too narrow. Second, cells of sigma / 2.5 are coarse enough that the error reaches more than a level. I'm moving to sigma / 3 and k²/6, with the kernel now spanning about 19 taps. I'm adding one cell of margin on every side in `covering`, so border reads blend with computed cells. That margin makes every grid two cells wider and taller. I still need to check that the `kMaxFieldCells` cap is applied after the margin is added, so no side exceeds it.

For reuse, the renderer wants to keep blurred glow fields in a cache. It needs a cheap way to tell whether a cached field has the grid it would build, so I'm adding `sameGrid`, which compares origin, size, cell and channels. It also needs `clear` to zero a field while keeping its memory, which is why `<algorithm>` is now included for `std::fill`. The scratch plane becomes the member `m_scratch`, resized instead of reallocated. A member suits this better than a caller-supplied buffer, because each field already owns its planes. The cost is that copied fields carry their scratch too.

`sampleRow` reads pixel centres x0 + 0.5 + i along one row. It blends the two cell rows once into a buffer padded with a zero cell at each end, then interpolates horizontally. It has to return exactly what `sample` returns. When fy falls outside (-1, height), or the width is zero, the whole output is zero. When iy is -1 or iy + 1 reaches the height, the missing row counts as zero. Each x outside (-1, width) also gives zero. The float arithmetic order should match `sample` closely enough that no byte differs.

Tests should check these points:
- `sampleRow` matches `sample` at every pixel centre, including rows and columns just outside the grid.
- `covering` includes the one-cell margin and respects the cap.
- `clear` zeroes a field without changing its grid.
- `sameGrid` distinguishes each field it compares.
- Blur error against an exact Gaussian stays near one level across sigma from 1 to 72 px.
- Output bytes do not change with thread count or with a reused scratch buffer.